In a synchronization task's contents view, the "&Execute" entry command is always greyed out, so a user cannot synchronize just the folder or file they have focused. The only choice is to run the whole task. The wanted outcome is that "&Execute" is enabled whenever the command states allow it, and that it synchronizes only the focused entry, taking in changes made since the last run. Nothing outside that entry may move. Focusing the top "Files & Folders" node should run the whole task. Afterwards the contents are read again, as after any run.

Right now ApplyStates puts EntryExecute in the list of unbuilt actions and disables it unconditionally. The comment beside that list says its window comes with the synchronization's comparison view. Nothing is connected to its trigger. StartTask always calls entry.StartRun(), so a whole run is the only option. The engine can now start a sync of one entry named by its path: TBackup::StartSyncEntry(const std::string&) lists both folders afresh and finds the entry. A window's view is newer than any earlier run's trees, so I can hand over the path rather than a TFD from old lists.

I'll drop EntryExecute from the unbuilt list and enable it from s.EntryExecute. I'll also give StartTask an optional syncEntry path that defaults to empty, so the existing callers keep starting a whole run. Every run then still goes through FinishNotify, the "_Executing" status and MarkRow, which keeps the reload after the run working. A separate start path would lose that. ExecuteFocused takes Selected() and the current index of the contents view, mapped through sortedContents_ to a ContentsNode. It returns if either is missing. The "Files & Folders" node is the first child of its parent and of kind Branch, so for that node I pass an empty path and get the whole task. Any other node passes node->Path. Paths the task does not cover, such as an excluded file or somewhere outside the first folder, are left to the engine. It should fail with "is not among the items" and leave both folders unchanged.

The test builds a mirror task with sub/a.txt and other/b.txt. It checks that EntryExecute is visible but disabled before anything is focused, and enabled after choosing "sub". Then it triggers the action and checks three things: only sub/a.txt lands in the second folder, the progress reads Successful, and the reloaded contents show sub/a.txt Identical while other/b.txt stays New.